Today the printer host always writes a job's page images into a PDF file and sends that PDF to the printer's queue. For a queue whose printer speaks PostScript, the print system first has to turn that PDF into PostScript before the printer can take it. That is an extra conversion step on every job, even though the pages are only images. For such a queue we want the host to write the same pages straight as PostScript, which the queue can print as it stands. Other queues keep getting a PDF. Page sizes, orientations, copies, colour, duplex and the paper source must all come out exactly as they do now.

Right now, when the QPrinter is in PdfFormat with an output file name, ExeImagePrint hands off to WritePdf. WritePdf reads the page images through PageImageReader, which encodes them as JPEG on the reading threads, optionally converting to grayscale. For each page it calls PagePaintRect so the page orientation follows the picture, then adds the page to an ImagePdfWriter at the layout's full-rect size in points. At the end it checks PageCount, and Finish must succeed. SendToQueue then calls platform::PrintDevices::submitPdf with the printer name, the path, the queue settings, the page layout and the paper source. Nothing in this path can express a format other than PDF, so a PostScript queue always receives a PDF.

I want the output format to be a per-job setting on ImageQPrinter, off by default, so PDF stays the default. The writer loop itself does not care whether it writes PDF or PostScript. Opening the file, adding pages of a given size with JPEG data, counting pages and finishing are the same steps either way. So I make WriteDocument a template over the writer type. Provided ImagePsWriter has the same Open, AddPage, PageCount and Finish surface as ImagePdfWriter, the loop, the warnings and the orientation handling stay shared. I prefer this to a second copy of the loop, which would drift, and to a virtual writer base class, which would mean touching ImagePdfWriter just to add an interface the compiler can check anyway. The JPEG encoding still goes through ImagePdfWriter::EncodeJpeg. That looks fine for a PostScript writer that embeds DCT data, but whether ImagePsWriter really embeds that JPEG data as it stands still needs a look. The choice happens only in the file-writing branch; the painted path for a real device is unchanged.

The queue side also needs to know the format. submitPdf becomes submitDocument with a DocumentFormat of Pdf or PostScript, and SendToQueue picks the format from the same member that chose the writer, so the file and its declared type cannot disagree. Deciding whether a queue takes PostScript belongs to the devices layer, as takesPostScript. The header comment for PrintWithImageQPrinter should say that it writes PostScript when the queue's printer speaks it and PDF otherwise. The function body probably needs to ask takesPostScript before ExeImagePrint and call SetPostScriptOutput; that part still needs a look. The temporary file's suffix may also need to follow the format.

Edge cases to keep in mind. takesPostScript returns false when the print system can't be reached or the queue has no driver file, and that simply falls back to PDF, which is the behaviour we have today. If SetPostScriptOutput is set but the printer is not writing to a file, nothing changes on the painted path. SendToQueue would still declare PostScript in that case, but PrintWithImageQPrinter always writes a file, so the two stay consistent there. The log messages stay as they are; the painter.end wording is a little dated now that the writers do the work.

A test should write the same job folder both ways and check that the PostScript output has the same number of pages, with the same page sizes and orientations, as the PDF. It should check that SendToQueue passes DocumentFormat::PostScript exactly when the setting is on, using a fake PrintDevices. It should also cover an unreadable image being left out, and a folder where no page can be read giving false in both formats.